The double-click folder test treats a synthesized Space character as the keyboard's way of selecting a list entry. That path does not reflect what real keyboard input does. The test should instead confirm that Down only moves the caret and selects nothing, with "Modify" still hidden. It should select by clicking, and leave the real Space check to the X-input test.

The test presses Down on the second list and then sends WM_CHAR with a space. It then expects the entry after the starting caret to be selected and "Modify" to appear. A bare WM_CHAR is not what a real keypress delivers, so the assertion probably passes or fails for reasons that have nothing to do with user input. Space as the keyboard really sends it belongs in the X-input test, and I will point to that test in a comment.

Here I want to pin down what Down itself does. After it, LB_GETCARETINDEX must be current + 1, listSelection must be all false across the five entries, and ID_cmdYes must not be shown. Then clickEntry on current + 1 performs the selection. The existing expectations that exactly that entry is selected and that "Modify" appears stay unchanged. This keeps keyboard navigation and selection as two separate claims. The separate change to AdvancedDialog, which disables the owner while the dialog is modal, does not affect this test.